Treasury graphs show the column units as an extra label line under each month's bars. For the treasury kinds the unit belongs only in the value axis title, so that line is redundant clutter. The other graph kinds should keep their unit label line.

Today, once any period's own-unit parameter is "1", the model sets FUnitLabelsActive and adds a point label level. It writes each period's unit label at the last level, with a blank on the next row. Later code derives positions from FUnitLabelsActive: the period caption level in AddPeriodLines and the unit text in PointUnitText. I want the active flag to keep meaning "units are in use", because FColumnUnitLabels is still filled and still feeds hints. So I'll add a separate query in the toolbar/state header, UnitLabelLevel(): true when units are active and the kind is not a treasury kind, using IsTreasuryKind from GraphKinds.h.

Every place that assumed the extra level must switch to this query. That covers adding the level, choosing the period level when scanning for nonempty captions, writing the labels, the last caption level in AddPeriodLines, and PointUnitText. Without the level, PointUnitText should take the stored column label for the point's period, clamping the index to 0..5. A test should check that a treasury graph gains no extra level, and that its hints still carry the units.